While imaging a device, the copy writes chunks to the output file and only pushes data to the device at flush time. The final flush then has a large backlog to wait on. Written ranges should begin reaching the device early, without waiting for them, so flushes finish sooner. This has to work on both Linux and Windows.

Today FileHandle offers flush, which pushes the file's data to the device and waits, and sync_file_system, which does the same for a whole file system. There is nothing in between, so data written chunk by chunk sits in the page cache until a flush. The copy is being split into read, hash and write stages, with kSlots going from 3 to 4. The writing stage can probably kick off writeback for each chunk it has just written. That way, dirty pages do not pile up for the flush at the end.

I am declaring start_writeback(offset, length) on FileHandle. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and retries on EINTR. Any other errno becomes last_io_error(). Windows has no matching call, and the lazy writer plus FlushFileBuffers cover it, so there the function returns success and does nothing.

The comment must say that durability comes only from flush. Calling flush after the writes stays mandatory.

The offset and length are cast to off_t, which is signed. Whether callers can pass values that overflow it still needs a look.

Tests should check three things:
- On Linux, a valid range succeeds.
- A bad handle reports an error.
- On Windows, the call is a no-op that succeeds.